Panning or zooming the moving map does not keep up with the pointer. Each stripe of a frame still does the work of the whole frame: it prepares the square-number and band-count labels again, draws the whole world outline, and fills and labels squares that lie outside its own part of the picture. The frame should look the same as it does now, whether it is drawn at once or in stripes. It should simply cost less per frame and per stripe, because a frame that lags the pointer makes the map hard to use.

Today drawMovingMap works out which squares to mark from the painter's clip. It takes the clip bounding rect if there is one and otherwise the whole target. renderMovingMap draws each stripe into its own image with the painter translated up and no clip set. So every stripe falls into the "whole target" case and loops over every visible square for band counts and square numbers, only to have most of them land off its picture. paintFieldMapSquares also receives only `shown`, so it reads every record. The world outline at minimum zoom is replayed in full with replayDrawOps. Finally, each labels block builds a fresh LabelAtlas, rendering up to 100 texts into an image. That happens in every stripe of every frame, even though a pan asks for the same texts, size and colour again and again.

I'll fix the area first. The new drawnArea helper intersects the target with the clip and also with the device image mapped back through the inverse device transform. That way a translated stripe sees only its own band. From that range I widen one square on each side, clamped to 0 and kSquares, and pass it to paintFieldMapSquares as a SquareSpan. Borders along the stripe's edge need the neighbouring square. SquareRange becomes that shared SquareSpan type, so the square painter can take it too.

For the world outline I precompute runs once in MapOutlines::fromPoints, stored beside worldOps_. On raster I replay only the runs that reach into the view, enlarged by two pixels' worth of map units so a line just outside still gets drawn. Vector devices keep replayDrawOps, because a printer or SVG should get the full path, not pieces cut to a view.

For labels I add a MapLabelCache that the window owns and passes down, defaulting to nullptr. With no cache, the code builds an atlas as before. The cache is keyed by the joined texts, the integer pixel size and the colour's rgba. Stripes run concurrently, so a mutex guards the map. I build the atlas outside the lock so one slow render doesn't stall other stripes. If two stripes race, emplace keeps whichever got there first, and both results are correct. Entries are shared_ptr, so clearing the map once it reaches 16 never frees an atlas a stripe is still drawing with. The pixel size now becomes an int, at least 1, before keying. That is probably what the font size was truncated to anyway, but it's worth checking against what LabelAtlas did with a double.

The atlas also gets cheaper to draw. After rendering, it scans each cell for pixels with nonzero alpha and keeps that ink rectangle. draw then copies only that part, at the same offset from the cell corner. Fully transparent pixels under SourceOver changed nothing, so the output is identical. A text with no ink is skipped. Labels are gathered into a vector and drawn in one call, which leaves room to batch further later. The unused widths_ goes away.

Tests should pin down several things. A frame rendered with a cache must match one rendered without it, and it must still match on a second frame that reuses cached atlases. renderMovingMap's stripes must still produce the same squares, labels and outlines near stripe boundaries. Asking the cache twice for the same key must return the same atlas, and a different colour or size must return a distinct one. Vector output must still contain the whole world outline.